When another program logs a contact while an ADIF import is running, the contact is written into the log file that the import is about to replace, so it is silently lost. Writes that arrive from outside during a long command should wait until the command has finished and the resulting log is open again. Then they should land in that log and survive.

Today writeFromOutside queues a write while the window is busy, and setBusy(false) calls runWritesFromOutside right away. The trouble is the order in which an import ends. It clears the busy state first and only afterwards opens the file it wrote. So the queued writes run against the old log file, which the import then replaces, and the contact disappears. I could reorder the end of the import command so it reopens the file before clearing busy. But every command that uses setBusy would carry the same hidden ordering rule. Instead I will defer the drain with a zero-delay QTimer::singleShot on this window. The command that is ending then finishes its own work, including reopening the log, before any outside write runs. Because the drain is now deferred, the window may go busy again before the timer fires. So runWritesFromOutside also has to return early when m_busy is set, and leave the queue for the next setBusy(false).

While I am here, setMode can use a plain if/else, since the two branches test opposite conditions. The destructor comment also needs rewording. The existing "Classer" test must wait for the write with QTRY_VERIFY rather than check it at once. A new test should start an import behind a stuck disk and ask for an outside write while the progress dialog is up. It should check that nothing is written yet, then that after the import the contact follows the imported ones in the new file.